Two kinds of endless loop do not behave as pupils expect. WIEDERHOLE IMMER stops on its own after a very large but fixed number of passes instead of running until the statement limit, Beenden, Stop or an abort ends it. A loop whose body counts no statement, because it is empty, holds only definitions, or is cut off by SONST, counts nothing per pass: it never meets the statement limit, the window stops handling events, and the stop button cannot end it. Every endless loop should meet the statement limit and stay stoppable, and limits above 2^32 should be honoured exactly.

Today the flat-code engine stores WIEDERHOLE IMMER as a counted loop with P = kParamForever (2147483647), and NextPass lowers the slot counter by one on every pass. So "immer" really means about 2^31 passes, after which the loop falls through to its tail. The reference interpreter does the same with its `pass < p` loop. For the pupil that is wrong: the loop should end only by the statement limit, Beenden, Stop or an abort. My plan is to leave the counter alone when it holds kParamForever, in NextPass and in the reference loop, where the step becomes `p != kParamForever`.

The second problem is loops whose passes count nothing. StatementCount goes up only when a statement ends, and AfterStatement, which updates the view and calls Host.ProcessEvents, runs only then. A SOLANGE, WIEDERHOLE IMMER, WIEDERHOLE SOLANGE or *WIEDERHOLE BIS loop with an empty body, or one holding only a definition, therefore spins without counting, never passes StatementLimit, and never lets the window see the stop button. The fix I want: a pass that counted no statement counts as one. That pass then goes through the same limit check and AfterStatement as any statement, so the limit is met and events are handled.

The loop's condition itself can count statements, for example a user Bedingung. If it counted, the pass is not empty and nothing extra should be added, or the counts would differ from what pupils already see. In the flat code I note around the test whether StatementCount moved: WhileTest records it in passCounted_ for the following WhileStep, and UntilStep hands a testCounted flag to UntilPass. CountEmptyPass then counts only when both the body (the compiler marks such instructions Uncounted, and how it sets that flag still needs a look) and the test counted nothing. It returns early when Stopped, because the loop ends after this pass anyway. The reference interpreter does it more simply, comparing StatementCount against its value at the start of the pass in CountedPass. I prefer this to putting a counted no-op into every empty body in the compiler: the tree stays as written, and the reference interpreter stays a plain tree walk.

For the limit tests I do not want to run 2^32 passes. The engine needs a starting count, FirstStatementCount, which Run copies into StatementCount, so a run can begin ten statements short of the limit. StatementCount and the limit are probably 64-bit already, given int64_t passStart, but the test should prove that (2^32 + 100 and 10^12 both stop at exactly limit + 1).

The tests should pin down several things. Near-limit runs hit the limit exactly, and the robot's heading shows the head plus five turns. WIEDERHOLE IMMER runs past 2^31 passes and stops only at the limit; without optimisation, or under AddressSanitizer, that test is skipped. With limit 6, each empty-body loop written in program text gives the trace "@1 | @2 | @2 | @2 | @2 | @2 | @-1" and StatementCount 7. The pass stopped at the limit makes no step point.

A condition that counts alternates @2 and @1 and adds nothing. *WIEDERHOLE BIS cannot be written empty in program text, so I build that tree by hand. Last, with no limit and a host whose OnEvents calls Stop on the 50th round, in run modes 1 and 2, events run 51 times: 50 passes, then the end of the loop statement, with StatementLimitReached false.